Encoding large PNG avatars (wider than 512 pixels) is slow. They currently get the Paeth filter and the full zlib level 6 search. Large images should encode noticeably faster while small avatars keep their current output and speed. A slightly bigger file for large images is acceptable.

In encodePng, images up to 512 pixels wide use the UP filter with the Z_RLE strategy. Everything uses compression level 6. Large images, which are more often photos, get Paeth and the default strategy at level 6. That full search is where their time goes. The small path is already as fast as it needs to be, and its comment says level 6 with RLE matches zlib's default size. So I leave the small path alone and lower only the large-image level to 4, keeping Paeth. Paeth matters for photographic content and costs little next to the match search. Switching large images to RLE would likely give up too much size on photos.

The width check at 512 stays as it is. I also update the comment so it says large images get a quick search, not the full one. A test should confirm that a wide image (over 512) still round-trips to the same pixels and decodes as valid PNG. It should also check that output for an image of 512 or less is unchanged.